The toolkit's deficit analysis draws its posterior panel as if it were Z-DCC, even though the quantity drawn is Z-CCC, or Z-CC when there are no covariates. Each panel should name the effect size it actually shows in its axis title, estimate label and caption, so that a reader is not misled. The toolkit's pictures should also come from the same geometry as the other result plots.

Posterior_plot builds the panel from a BSDT result and a histogram of draws, and "Z-DCC" is hard-wired in two places. One is the estimate label ("Z-DCC = …"). The other is the refusal message when the histogram has no bins or draws. Any caller that passes in a deficit test's draws therefore gets a Z-DCC label over a Z-CCC or Z-CC posterior. I'll give Posterior_plot an effect name that defaults to "Z-DCC", so Result_plots and its existing callers keep their wording. The function will use that name for X_title, for the estimate label and in the error text. I prefer this to relabelling afterwards in each caller, because the label is built inside and would otherwise drift.

Next to it, in the header, I'll declare Toolkit_plots(tToolkit_results). It should live with the other plot geometry rather than in a separate toolkit-plots header. I also need to include the toolkit analysis header. The function refuses the unstandardized difference test, which has no pictures. For a dissociation it uses the residual correlation and residual z's when covariates are present. For a deficit it plots the covariates' prediction against the task, and the effect is "Z-CCC", or "Z-CC" when M is zero. The test should cover both deficit cases: the axis title, the estimate label prefix, a caption of "Posterior of" plus the effect, the case's Y of −2, and its X of 13/8 with one covariate at R = 0.5, or 0 without covariates.